Several report tests each build a report the same way: set a template, add data sets, set the u_Company variable to "东方公司", and prepare the document. One test file even keeps its own private Prepare helper for this. The tests should share one way to prepare a report, so that the company variable and setup stay identical everywhere and the duplication goes away.

In PrintedTexts the print hook builds a TReport itself. It calls SetTemplate with DefaultTemplate(group, data, columns), AddDataSets with data, sets u_Company to "东方公司", then calls Prepare and reads the first page's texts. The same five lines appear in the exporter test and in several default-template tests, and the engine test wraps them in a local Prepare helper. That helper takes a single TDataSet*, so it cannot be reused where a list of sets is needed, as here. I am moving this sequence into a shared PreparedReport helper in support/TemplateContents.h. It takes a template and a list of const data sets and returns the prepared TReportDocument, so every test calls the same code.

Once the hook no longer names TReport, this file can drop the reports/TReport.h include and include the support header instead. It still uses TReportDocument, so I need to check that this type reaches the file through the new header or through another include. The engine test's local Prepare goes away, and its callers pass their set in braces. Behaviour stays the same, so the existing assertions on page texts are what confirm that nothing changed.